A service name today tells the framework about a service's option and result descriptions, its serializer, and its constraint writer and reader. It cannot help move a service's input to and from a service input document. The framework needs three things for that. It has to write stored option values as text and read them back: integers, booleans, doubles, graphs, nodes and node lists. It has to read a constraint manager element back into the input data. Without these, a request's options cannot be written to XML and restored to the same values, and services cannot adapt the conversions for their own types.

At present KyServiceName is a set of accessors: input and output descriptions, serializer, default and class names, constraint writer and reader. The base returns null from each one. Nothing on it knows how an option value appears in a service input document. The new input data writer needs this, and so does its reader counterpart. The writer's comment says each entry holds "the value's text from the service name's pConvertValueToString()". So the service name is where per-type conversion has to live, and each service can override it for its own value types.

I'll add three virtuals. readConstraintManager takes a DOMElement and the KyServiceInputDataXMLReader, and the base does nothing. The input data reader calls it only after it has checked the whole part, including a trial read of the element's constraints with pConstraintReader(). The override can therefore assume the content is readable. pConvertValueToString returns a new KyText that the caller owns, or null. pConvertStringToValue returns an object, plus an `owned` out-parameter. I considered putting these conversions in the writer and reader. That would hard-wire the type set, and services that define their own option types could not extend it. Virtuals on the name fit the existing pattern of per-service hooks. The header only forward-declares DOMElement inside the Xerces namespace macros, which keeps the Xerces DOM headers out of the public include.

The base handles these types. "Integer" is a KyInt in decimal. "Boolean" is a KyInt, written "true" when non-zero and "false" otherwise. "Double" is a KyDouble written as the shortest decimal that round-trips bit for bit, plus "inf", "-inf", "nan" and "-nan". A NaN reads back as the quiet NaN of its sign and loses its payload, and the comment has to say so. "KyGraph" and "KyNode" become identifiers through KyXMLWriter::pID. "List<KyNode>" is those identifiers separated by single spaces. Writing returns null when the writer is missing for object types, when pID gives no identifier, or when a list element is not a node. Reading is strict: no white space around numbers, and an identifier must resolve through KyXMLReader::pObject to an object of the right type. `owned` is 1 for new KyInt, KyDouble and KyNodeDList values and 0 for document objects. A null valueType or text is treated as empty.

Alongside this, the implementation file needs the KyInt, KyDouble, KyGraph, KyNode, KyText and XML headers, and the shared number formatting and parsing helpers in KyXMLText_p.h. The class comment should now say "accessor" rather than "hook", and mention the conversions.

Tests should check round-trips for every base type. For doubles that means the extremes, the shortest form, infinities and signed NaN. Rejection cases should cover " 5", "5x", an unknown identifier, an identifier of the wrong type, an empty list versus an unresolvable element, and a null writer. Each result should set `owned` as documented.